Several binding files each declare their own copy of the same C++ type-name strings, such as "quelbo::DataType" and the shared-pointer spellings for ImageView, ImageProperties and MetadataNode. These copies can drift apart and produce mismatched signatures or docs. Each spelling should be defined once and used by every binding, and the include order should be tidied while the files are being touched.

In this file, `reshape` takes its dtype argument as `DTypeArg<kDataType>`, where `kDataType` is a local `constexpr char[]` holding "quelbo::DataType". The same constant is declared in the properties, enum/stream, factory and CUDA binding files. The image, properties and metadata shared-pointer strings are duplicated the same way. The `text::` namespace already holds entries like `text::size`, so it is the obvious shared home. I will point `reshape` at `text::data_type` instead of adding yet another per-file constant. Because the strings are used as `const char*` template arguments, the shared ones need linkage like the existing `text::` entries, and that probably deserves a quick check.

This file's `kShape` is still used by `reshape` and I leave it alone, so I only drop the local `kDataType`. While here I move "buffer_args.h" into alphabetical order and rewrap the `kRead`… constants. A test should confirm that the generated signature for `ImageView_reshape` still prints "quelbo::DataType" and that calls with a dtype behave as before.